The recordings list falls behind in several ways. Choosing another output folder does not rescan it. Newly finished recordings appear at the bottom, although the scan lists newest first. Deleting a recording erases it for good, and the question does not say which file. A failed "play" or "open" is only logged, so the user sees nothing. Rows can be lower than their entries, so content spills past the highlight. The list should follow the folder in use, keep the newest on top, move deleted files to the trash where one exists, and tell the user when opening fails.

Today `StartScan` returns early when `scanning_` is set. Once the list has scanned one folder, a later folder choice from the options panel or the settings dialog does nothing. The old entries stay on screen. A recording that then finishes in the new folder is added next to entries from the old one. The other panels now pass a folder-changed callback. For that to help, `StartScan` has to be callable again at any time. I am turning `scan_` into a `std::unique_ptr<RecordingScan>`. Resetting it ends the old scan, because its destructor joins the thread, and drops what it found. Then `Clear()` empties the list, `folder_` and `scanDone_` are set, and a fresh scan starts. A `TakeScanResults` call already queued by the old scan simply takes from the new one, which is harmless. Still, `TakeScanResults` needs a null check on `scan_`. Clearing hides each row's widget, blanks its "item-%d" object name, and defers deletion with `deleteLater`. This matters because a click may still be in flight, just as in the delete path.

Once a folder is set, `AddRecordingItem` must also refuse a recording whose folder differs from `folder_`. I compare the two with `QDir::cleanPath` so that a trailing slash does not count as a different folder. Such a recording is logged at INFO level and not listed.

For ordering, the scan delivers newest first. I am replacing `AppendElements` with `InsertElements(row, …)`. Scan batches still go at `list_->count()`, while a just-finished recording goes at row 0. The single `insertRows` call stays, so the list lays itself out only once per batch. I am also clamping the item size hint: the element's `sizeHint()` is expanded to its `minimumSize()` and bounded by its `maximumSize()`. Using the layout hint alone is what makes rows lower than the element.

For deletion, I want the trash rather than `QFile::remove`. The catch is that Qt's `moveToTrash` falls back to a "files/" folder under the current directory when the generic data location does not exist. So I create that location with `QDir().mkpath` first. If moving to the trash fails, the file is removed outright; if both fail, the error is logged. This goes behind a new `discard` action, defaulting to a static `MoveToTrashOrDelete`, so tests can inject it the way they already inject `play`, `confirm` and `prompt`. `Delete` keeps its rule: a failed discard with the file still present keeps the entry and prompts. The confirmation now appends the file name on a new line. To get the name, the entry is looked up before the question, and that lookup doubles as a guard against a stale id. It is looked up again afterwards, since the modal loop runs other events.

Opening follows the same idea. The default `play` goes through `OpenWithDesktop` with the window as parent, so a failure can be shown to the user instead of only logged. `RevealInFileManager` now takes a `QWidget*` parent, so I pass `&window_` instead of `this`. Other callers of `RevealInFileManager` probably need a look for the signature change.

Tests should pin down several things. A second `StartScan` empties the list and lists only the new folder. A recording added mid-session lands at row 0. A recording from another folder is rejected. The confirm text contains the file name. A failed discard on a file that still exists keeps the entry and prompts. A trashed file leaves no "files/" folder in the working directory. Row heights are never below the element's minimum height.